The test that checks that Stop during a capture takes Enter and Space at once only waits for the panel's show timer to finish and for the tape to run. It then starts sending keys. It does not wait for the Capture button to become enabled or for the panel to actually be on screen, so on a real desktop it can act before the panel is ready and fail for reasons unrelated to what it tests. The dialog-placement test already waits for all three conditions. Both tests should open the panel and wait for the same full readiness. A panel that never gets ready should fail with a clear message.

Two desktop tests open the capture panel the same way. Each triggers the main window's "mnuCapture" action and then waits. StopOfACaptureTakesEnterAndSpaceAtOnce waits only until TimerShow is inactive and Vtr->PollRunning() reports the tape running. DialogsOpenAboveThePanelClearOfItAndStayAbove also waits until imgCpt is enabled and the panel's windowHandle() is exposed, giving that last wait 10s. The Enter/Space test then drives the capture, probably by pressing Capture first. That step assumes the button is enabled and the window is mapped, so the test can race the window manager and fail intermittently.

I want one readiness definition that both tests share, so the weaker one cannot drift again. I'll put a helper in the anonymous namespace beside GatedPort. It triggers the menu action, chains the three WaitFor calls with short-circuit &&, and returns the panel or nullptr. It returns a pointer rather than asserting because gtest's ASSERT_* macros only work in void functions. Returning the panel also lets each test keep its local `panel` variable with no other edits.

Each call site becomes ASSERT_NE(panel, nullptr) with a message saying the panel never became ready to capture. The cost is that a failure no longer shows which of the three waits timed out. For a desktop smoke test I accept that; if diagnosing gets hard, the helper could record which step failed. The short-circuit keeps the same order as the dialog test: the later waits only start once the earlier ones succeed, and the exposure wait keeps its 10s limit.

Nothing outside this file needs to change. In the dialog test, everything after the waits stays as it is, including the screen rect and the reading of the settled frame. After the change, both tests should pass reliably on a desktop. The Enter/Space test should now start its key loop only once Capture is clickable and the panel is visible.